The treemap renderer can produce its picture in two pixel layouts: RGBA bytes for the exports and the screen's ARGB32 for the window. Every drawing step has to give the same picture in both, which is hard to keep right. I want it to render one layout only, RGBA, while the window still paints with a plain copy on the GUI thread.

Today `TreemapRenderOptions::format` defaults to RGBA8888 premultiplied. The canvas model and the benchmark set it to ARGB32 premultiplied. That format goes into `wrapPixels` and into `drawBevels`, which wraps each band's rows in a separate image and shifts the painter up by `rowBegin`. So that each band strokes less, it also cuts a box's sides short where they run past the band. A test checks that the two layouts agree, and also that a stopped render makes no picture. I'll remove the option: `wrapPixels` and `drawBevels` will always use RGBA. `drawBevels` can then paint the whole picture through a clip rect covering its rows. The clip is in pixels, so it must be set before the scale transform. With the clip doing the work, whole sides can be stroked and the upTo/downTo trimming goes.

The window still needs ARGB32 so that painting stays a copy. I'll convert in the worker job, after `makeTreemapPicture`, and only when the status is ok. A cancelled job therefore converts nothing. The benchmark stops setting the format, so its render time probably no longer covers the window's conversion. In the tests, the layout-equivalence check goes away. The cancellation check stays, built on a small hand-made layout with a single leaf, and it should still show that a stopped render makes no picture. I'd also like a test that pins down that bands rendered on many threads give the same pixels as one thread, including bevels, now that the clip approach is in place.